Looking up a file's version through queryFileVersion still opens the path for reading before it checks that the path is a regular file, and that open is not harmless. On a FIFO where another process is waiting to write, it lets that writer's open complete. When the caller is a session leader with no controlling terminal, a terminal path can become its controlling terminal. A path that is no regular file should never be opened for reading at all. A regular file should still be read, also through a symbolic link, and the tests should prove both.

Right now queryFileVersion opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and only afterwards uses fstat to check S_ISREG. O_NONBLOCK keeps a FIFO with no writer from hanging us. It does not stop the open itself from reaching a FIFO that a writer is blocked on: its open completes, and it probably dies of SIGPIPE once we close. There is also no O_NOCTTY, so a session leader with no controlling terminal that passes a tty path acquires that terminal. The existing test calls queryFileVersion in-process on a writerless FIFO, a directory, /dev/zero, a missing path and an empty path. It checks only that the result is false and that ms stays 7, so none of these side effects can show up.

On the library side, a plain stat before the open would leave a gap in which the path can be swapped. O_NOCTTY alone would fix the terminal case but not the FIFO. So I look the path up with O_PATH, which opens nothing for reading, and fstat that descriptor. If it is a regular file, I reopen that same inode through /proc/self/fd with O_NOCTTY and O_NONBLOCK, and I compare st_dev and st_ino once more on the result. Without /proc I return no version rather than fall back to opening the path by name. Where O_PATH does not exist, I stat and then open, and the final identity check catches a swap. With that in place, the caller can drop its own S_ISREG test.

The test has to watch for side effects, and they belong to a process, so each lookup runs in a forked child. The child calls setsid, so it leads a new session with no terminal, and then calls queryFileVersion. After that it tries to open /dev/tty with O_NOCTTY, which succeeds only if it gained a controlling terminal. It reports found, tookTerminal, and "a failed lookup changed ms" as bits of its exit code, with 100 standing for a failed setsid. The parent checks that the child exited normally and that the code is below 4. Doing this in the gtest process itself would detach it from its session and could leave it holding a terminal.

For the terminal row I use a fresh pseudo-terminal: posix_openpt with O_NOCTTY, then grantpt, unlockpt and ptsname, so the slave is nobody's controlling terminal yet. For the FIFO rows, a forked writer blocks in open with O_WRONLY and exits after writing a byte once a reader arrives. The timing is the delicate part. If the lookup ran before the writer had reached open, a read-only non-blocking open of the FIFO would succeed with no writer present, and the writer would then block afterwards. The test would pass even against the old code. So startFifoWriter polls /proc/pid/stat, up to 2000 times at 1 ms, until the state after the closing parenthesis is 'S'. After the lookup, stillWaiting sleeps 100 ms and checks with waitpid and WNOHANG that the writer has not ended. Then I kill and reap it.

The rows gain a FIFO with a writer waiting and a symlink to that FIFO, because following a link must not bypass the check. They also gain the terminal looked up by a session leader, next to the old cases, and each row records whether a writer is needed. The test is renamed to say that such paths are never opened. To make sure I have not simply broken everything, I add a symlink to the v1234.dll fixture and expect the child lookup through it to find a version.

Cleanup now closes the master and unlinks both links and both FIFOs before removing the directory. The new includes are fcntl, signal, stdlib and sys/wait. The waits are heuristics: the 100 ms is generous for a writer that was let through, and if the polling loop never sees 'S' the row only loses strength rather than failing falsely.